The window benchmarks each repeat the same startup setup before creating their QApplication: a private home under the run folder, the offscreen platform unless the caller already chose one, Qt platform logging turned off, and a message handler that drops the offscreen plugin's "This plugin does not support" notes. Each keeps its own copy of that handler. The setup should live in one shared place so the benchmarks cannot drift apart.

Today both benchmark mains make a QTemporaryDir and then do the same steps in the same order. They call usePrivateHome(root), set QT_QPA_PLATFORM to offscreen only when it is unset, set QT_LOGGING_RULES to "qt.qpa.*=false", and install quietPlatformNotes. Each file defines that handler again in its own anonymous namespace. The handler drops messages that start with "This plugin does not support" and prints everything else to stderr through qFormatLogMessage.

The shared helper file already holds usePrivateHome, which is declared in the header that both benchmarks include. So I'll add one function beside it, useOffscreenWorld(root), that does all four steps. The handler moves into an anonymous namespace in that file, so it stays internal, and the file needs <cstdio> for fprintf. I could instead export quietPlatformNotes and leave the env lines in each main, but that keeps the duplication I'm trying to remove.

Order matters. The call must still come before QApplication is constructed, because Qt reads the platform and logging variables then. It must also come after the QTemporaryDir, which the existing comment says is made before the environment changes so it lands under the caller's temp folder. Any caller-chosen platform must still be respected.

The one-line measureCore change is just reformatting. To check the result, each benchmark should still run offscreen with a private HOME and no plugin notes in its output.